Right now the firewall rule planner takes the new port as the text the user typed and has to make sense of that text itself, even though the port change has already checked it. Two places end up reading the same input, and they can disagree. I want the planner to take a port number that has already been checked. A rule's name and scope should then depend only on that number and on the existing rules, not on how the number was typed, such as with a leading zero. The rule-planning code should also get a header of its own so callers can include just that.

Today `FirewallRulesFor` gets the new port as a `std::wstring`, plus the current port as a number, the existing rules and the listener. The test file passes text directly: `L"3390"` in several places, and in the table test `L"0" + std::to_wstring(c.current + 1)`, which deliberately sends a leading zero through the planner. The fuzz helper `OpenToAll` and the change fixture do the same with whatever text they hold. So the planner is a second consumer of raw user input alongside the port-change path. That is the duplication I want gone: the number should be settled once, and everything downstream should work from it.

I'm changing the signature to take `uint16_t port`, matching `currentPort`, and moving the planning into its own unit, `port/rule_plan.h`, which the tests include in place of the old `port/firewall_rules.h`. The planner builds the port label for rule names from the number, so "远程桌面端口 3390 (TCP)" comes out the same whatever the input text looked like. I considered keeping a text overload next to the numeric one, but that would leave two ways in that could drift apart, so callers convert instead. The table test casts `c.current + 1` to `uint16_t`. The edge-case test passes `3390`. The fixture converts with `std::stoul`. The fuzzer goes through `ParseNewPort(text).number`, so it uses the same parsing the real path uses.

One edge case worries me. `static_cast<uint16_t>(c.current + 1)` wraps to 0 if a case ever has `current` at 65535. The cases need a look to make sure none do. In the fuzzer, `ParseNewPort` sees rejected text such as `65536`, and I still need to check what `.number` holds then. It should be harmless, because `OpenToAll` only feeds expectations for successful changes and for the pre-seeded "opened before" rule. The port reader in port settings now produces a `uint32_t` rather than text, which fits the same direction.

The path constants such as `kRdpTcpPortPath` and `kFirewallListPath` apparently stop being `std::wstring` in this reshuffle. The test that inserts `L"regwrite " + kRdpTcpPortPath` into `world.failing` therefore has to wrap the constant in `std::wstring(...)` before concatenating, as the fuzzer's `kFirewallListPath` concatenations do. Indexing `world.registry` with the constant on its own still compiles in the fixture.

The existing tests should stay green with the new arguments. Each admitting rule's scope is still copied whole. Scopes that are alike are still named by profile, then by address, then by program, with no two rules sharing a name. `openToEveryone` is still reported when nothing admits the listener. A registry write that fails still rolls back added and rewritten rules. The leading-zero case no longer needs the planner to cope with it, because the conversion into a number now happens before the call. What the tests should pin down is that the rule names and scopes depend only on the number.